Colouring the calendar days in the main window gets slow once the events table is large. Every time the month or year changes, or the event list refreshes, all stored events are loaded even though only one month's days are coloured and given tooltips. With many thousands of rows this makes the main window sluggish. The calendar should only cost as much as the month on screen. Also, the panel showing the nearest upcoming event should appear whenever the event list has entries. Today it is skipped whenever no events are found for the colouring pass.

At the moment `frmMain::ColorDates` calls `readEvents`. That opens the shared `rsCommand2` recordset, copies every row's category, title and date into a `DayEvent` list, and closes it again. `MarkMonth` then only needs the events of the year and month taken from `ComboYears` and `monthIndex`. So the whole table is read to colour at most one month. `dayLineLabel` turns the stored category into its tooltip label: the quick-reminder marker `_QM_` becomes the `mes3` text and everything else goes through `ShownMeasureName`.

That full read is the cost to remove. `frmProcess::DateRefresh` is also moving to reading `lst_Dates` through `Connection1` directly rather than through the recordset, and the refresh probably ends up recolouring the calendar. So a 100k-row table would be walked twice per refresh. I want `readMonthEvents(year, month)`, which asks the connection only for rows with `Step_Date` from the first of the month up to, but not including, the first of the next month, still ordered by `Step_Numeric` so the tooltip lines keep table order. Pushing the filter into SQL beats reading everything and filtering in C++. Reusing the recordset would keep the full load. `Query` returning a list of rows is fine here, because one month's rows are few; the streaming `ForEachRow` matters for the whole-table refresh, not here.

The bounds come from `QDate(year, month, 1)` and `addMonths(1)`, both as ISO strings, so December rolls over into January of the next year. This relies on `Step_Date` being stored as ISO text so that string comparison orders correctly, which I believe is how the table stores it. Rows with a NULL date fail both comparisons and drop out, which suits colouring. I parse the date from the first ten characters, so a value carrying a time part still yields the day.

For the labels I will do the same mapping `DateRefresh` does: compare the stored category to `BuiltInMeasure1..3` on `frmProcess`, skipping empty ones, and show the matching `evn1..3` own text; the quick-reminder marker still maps to `mes3`. Anything else keeps its stored name. `ShownMeasureName` probably did the same mapping, but I still need a look to be sure it did nothing more before I drop that include. The texts are looked up once per call, not per row.

The condition before `showNearestEvent` also changes. It used to require a non-empty event list. That was reasonable when the list was the whole table, but now it holds only the shown month. An empty month must not stop the nearest event from appearing when events exist elsewhere. So the check becomes just `ListView1.Count() > 0`. An empty table still leaves the panel as the refresh set it, because then the list view is empty too.

A test should pin several cases. Events in the neighbouring months, including across December and January, must not colour or appear in the tooltip. Events on the first and last day of the month must. Built-in and quick-reminder categories must get their shown labels. A month with no events must still show the nearest event when the list view has rows. The 100k benchmark should stay meaningful, with the first refresh outside the timed loop.